With a test session open, "Import from files" still loads the chosen files as plain stored data, unconnected to the session. They should become trials of the session's current phase, so imported recordings belong to the subject's session like measured ones.

Right now the stored "Import from files" command gathers the chosen paths and, when the list is non-empty, hands them to d.ImportFromFiles. Its enabling check is st.CanImportBatch(d.MeasurementRunning()). None of this knows about sessions, so importing during a session bypasses the trials entirely. The frame now has OpenSession() and an ImportIntoSession helper that records the files as trials of the current phase. So I return early on an empty list, route to ImportIntoSession when a session is open, and keep d.ImportFromFiles otherwise.

The enabling condition has to follow the same split. In a session, I enable the command whenever no measurement is running. I probably shouldn't use CanImportBatch there, since the stored-data state likely doesn't say whether a session import makes sense. Without a session the old check stays. The lambda now needs this to reach OpenSession().

A test should pin down three things. With a session open, the import adds trials to the current phase and does not go through the plain import. Without a session, behaviour is unchanged. The command is disabled during a measurement in both cases.